Saving an entry list from the module system (items, troops, party templates) rewrites the whole file rather than giving back what the user did not touch. Every line gets CR LF, and an entry's blanks, comments and line breaks are lost. One entry with a missing bracket or quote silently swallows every entry behind it. A list that never closes is reported only as a bare failure, and a later save can still overwrite the file. The load should name each damaged entry by file line and keep reading past it. A save should leave untouched bytes exactly as they were and refuse to overwrite a file it could not read whole.

Today `TableBuilder` works on a `QStringList` from `ReadTextLines`, and the save hands the table's lines to `SaveTextLines`. Between the two, an entry is collapsed by `joinEntry` and other list lines go through `TrimListLine`. So by save time nothing records which bytes each element came from, how the lines ended, or whether the last line had a line end. The save can only write the table as CR LF lines. That is why the saver test skipped `module_items.py` and compared against a CR LF rendering instead of the file on disk.

The damage problem comes from `entryEnd`. It takes `m_nextClose[first]`, the first later line where the depth is back at the list's depth. If an entry misses its closing bracket, that line can lie many entries further down, and every entry between is glued into one element. The list's closing line was found in a separate pass, and when it was missing the only signal was `Err::SubscriptOutOfRange`. Nothing said where the problem was, and nothing kept the save from writing over the unread part.

I will fold the opening search, the close search and a resync rule into one `scan()`. The list must be open and not yet closed, the line must not start inside a string, and the depth must be above the list's own. When a line that `IsPythonEntry` accepts begins under those conditions, I mark it as a resync point and reset the depth to the list's depth. `entryEnd` then refuses to join across a resync point, so the damaged entry stays as its trimmed lines while every following entry reads normally. Simply failing the whole load would be easier, but it leaves the user unable to edit anything. `tellUnjoined` words the damage from what the scan found: an unclosed quote, a bracket missing before the next entry, or no close before end of file. A string spanning lines is sound and gets no message. `m_toldUpTo` keeps the lines of an entry already reported from being reported again as loose broken quotes.

For exact round trips the builder takes the raw bytes and splits them with `SplitPythonFileLines`. Each element records a span of file bytes, and a span may cover two elements when `FinishLastEntry` splits off the list's closing bracket. The "]" the loader makes up for an unclosed list with an end entry stands on no bytes. `finish` fills a `PythonSource` with the bytes, the loaded elements, the spans, and whether the last line ended. It also picks the line end most lines use, falling back to CR LF when no line has one. A list still open at end of file goes into `damage` and sets `notSaved`, replacing failure 9. Failure 62 stays for a list that never opens. An empty file produces one made-up empty element.

Around the builder, `LoadPythonTable` reads bytes and marks `source.unread` when reading fails. It shows a "Damaged list..." box naming at most ten lines, and returns false when there is damage. `SavePythonFile` takes the source, checks `MaySave` before `MayOverwriteChangedFile`, and writes `ComposePythonFile(source, lines)` through `SaveFileBytes`. Every caller of `SavePythonFile` and `BuildPythonTable` needs updating, and `ComposePythonFile` has to line up old and new elements by text.

Tests should pin down several behaviours. Loading then saving with no edits must give back the file byte for byte for every saver. Mixed line ends and a last line without a line end must survive. An entry missing its bracket must stay as lines, with the next entry still read and the right line named. An unclosed trailing quote or list must set `notSaved` and make the save refuse. A file that could not be read must not replace an existing one.